The check that lists the characters code page 932 cannot hold misses a byte order mark (U+FEFF). Text containing one fails the overall round-trip, yet the mark is never reported. The user should be told about every such character before the text is silently altered.

`CharactersOutsideCp932` first round-trips the whole text through `ToCp932` and `FromCp932` and compares the result with `CanonicalForms`. If that fails, it walks `text.toUcs4()` and tests each code point on its own. QString's UCS-4 conversion drops a byte order mark. So a text whose only problem is a U+FEFF fails the whole-text check, but the loop never sees the mark. The returned list then comes back without it, or even empty. Handling the mark as a special case would fix only that one character. I would rather not rely on the conversion at all, and instead walk the UTF-16 units of the string myself.

Walking the units means pairing surrogates by hand. When a high surrogate is followed by a low one, they form one character. I test the two-unit substring, record the code point from `QChar::surrogateToUcs4`, and step past both units. A lone surrogate at the end, or one without a partner, is tested as a single unit, and its own value is recorded. Duplicates are still listed once. A test should cover three things: a text containing U+FEFF reports it, a character outside the BMP reports one correct code point, and a repeated character appears only once. Callers such as `ByteEdit::unstorableCharacters` probably pass the typed part through here, so that is worth a look too.